On Wayland, Lumora sees only its own windows and only knows the pointer while it is over one of Lumora's surfaces. The window list never contains other applications' windows. Pointer tracking and global monitors go silent over foreign windows. The frontmost application is always unknown, so nothing that follows the active app ever fires. Some compositors do expose windows, focus and the global pointer over their own channel. Where that channel exists, Lumora should use it: other apps' windows should appear in the window list, the pointer should be followed everywhere, and changes of focused application should be announced. Without the channel, behaviour stays as it is today.

Today the window server's windowList walks only windows_, our own layer surfaces, and sorts them by layer. mouseLocation returns pointer_, which is fed only by the seat's pointer events on our surfaces; the wallpaper stands in for the bare desktop. addGlobalMonitor logs once that the compositor says nothing about the pointer over other applications. WaylandWorkspace::frontmostApplicationPID returns nullopt outright. None of this is wrong for a plain Wayland client. The gap is that there is no place to plug in what a compositor can add, such as sway IPC or a KWin script.

I want the window server to take an optional bundle of compositor services, a window tracker and a pointer source, either of which may be absent. It subscribes to both, holding the Subscriptions in members, and guards each callback with a weak_ptr to life_ so a late callback after destruction does nothing. Replacing the services resets the old subscriptions first. When the tracker changes, I rebuild a cached trackedList_, fire windowChanged, and call a hook so the platform can compare the focused PID with the last one it saw and post DidActivateApplication only when it actually changes. I keep a cached list, not conversion inside windowList, because windowList is const and called often, and because the conversion depends on the screens. Tracked windows need their own coordinate mapping and stable numbers.

Coordinates are the subtle part. The compositor reports global logical pixels, while our list uses CG-style coordinates anchored at the primary screen. So I need the primary output's origin in logical space. I find it by matching the first screen's displayID against the outputs' globalName, and fall back to zero if nothing matches. Because of that dependency, outputsChanged must rebuild the tracked list too. Window numbers must not collide with ours, so tracked ones come from a separate range starting at 0x40000000. They are kept per tracker id across rebuilds so a window keeps its number. Numbers for vanished ids are dropped. With no tracker, the map is cleared.

Elsewhere, windowList appends tracked entries while honouring onScreenOnly, and the existing stable sort by layer interleaves them with ours. The global-pointer warning fires only when there is no pointer source. The workspace asks the server for the focused PID. The platform gains a setCompositorServices that installs the focus hook. In main, the services are built with a Qt socket notifier, whose deletion has to be deferred because it can be dropped inside its own signal.

Tests should check the following. A fake tracker's windows appear in windowList, offset by a non-zero primary origin, and respect onScreenOnly. A window keeps its number across updates and never falls in our range. DidActivateApplication posts once per focused-PID change and not on unrelated updates. With a pointer source, adding a global monitor logs nothing. Changing outputs re-maps tracked frames.